The same splitmix64 generator is copied by hand into the directory generator and into at least two test programs. Each copy repeats the same constants and state handling, so a slip in one of them would quietly give a different sequence. We want a single shared implementation that every seeded user draws from, keeping today's sequences unchanged.

In this file, Rng holds a uint64_t state and a next() that adds 0x9E3779B97F4A7C15 and then does the usual xor-shift-multiply mix. Two test programs carry near-identical copies, differing only in the helpers they build on top: below() here is multiply-shift on the top 32 bits, one test uses next() % n, and another needs nothing extra. I am moving the core into a shared header, splitmix64.h, as dravelin::SplitMix64. Each site keeps its own draws by deriving from it and inheriting its constructor, or by aliasing Rng where no helpers exist. I am not merging the below() variants, because they map values to ranges differently and that would change outputs.

The behaviour that matters is that next() in the shared class matches the removed code exactly: same increment, same shifts and constants, and a seed that is stored as given. Any generated directory or recorded failing seed depends on that. A test should pin the first few outputs for a fixed seed and check that a generator run with a known seed produces the same output as before. The remaining Rng classes and the other seeded users probably need a look for more copies.